The benchmark tool has nothing that times the explorer when one location holds the whole inventory, the worst case for a location's list of units. I want an `explorer` benchmark alongside `list`, `window` and the others. It should build its own inventory next to the data directory rather than reuse the shared one. Like the other loads, it must fail the run outright if any dialog appears, since the timings would then be meaningless.

Right now the dialog stub that aborts the run on any message, input box or file dialog sits in an anonymous namespace inside one benchmark's source file. The new explorer benchmark needs the same guard. Copying the class would leave two versions to drift apart, so I'm moving it into the shared bench header as a Dialogs subclass. That means the header has to include the dialogs interface. The bodies go out of line into the common bench source, where one noreturn helper prints "kavrel_bench: unexpected …" to stderr and calls std::abort. That source needs <cstdio> and <cstdlib>, and the old file probably no longer needs <cstdlib>.

The explorer benchmark differs from its neighbours: it takes only Options, not an open Database. The shared inventory spreads units over several locations, while this case needs a single location that holds every unit, so the benchmark generates its own data beside opt.dataDir and must not touch the shared inventory. The store gets a per-location active list that reads through the fast row path, and the command line needs the new name in its list and dispatch. A run should show that an unexpected dialog aborts rather than being answered, and that the shared inventory is left alone.